When a damaged SQLite file is set aside, the code must move only the file it found damaged. If another process replaces the file at that path in the meantime, the new file must be left alone. Today the paths layer has no way to ask whether the file at a path is still the same one seen earlier, so this cannot be checked.

Today this header covers whole-file reads, crash-safe atomic writes and folder creation. Every failure comes back as an Error of kPathsErrorDomain. There is nothing to ask what actually stands at a path. Set-aside code, probably the new SQLite set-aside with a test about never moving "one made in its place", needs to tell the damaged file apart from one that later takes its name. Comparing names or contents can't do that. The device and inode can, and a rename keeps them, so an identity taken before a move can be checked against the file at the destination or the source afterwards.

I'll add a small FileIdentity value holding the device and inode, with defaulted equality, and a fileIdentity(path) lookup built on stat, so links are followed. It returns an optional rather than a Result. A missing file is an ordinary answer here, not an error the caller should report, so "cannot be looked at" also folds into none. The header comment needs to mention the new capability. The source gets a few lines that cast st_dev and st_ino to 64 bits. A test should pin down that a renamed file keeps its identity, that a file written anew under the same name does not, and that a missing path gives none.